The main window has no way to fetch the database data again after connecting. The Database menu and the toolbar need a command for this. It should refetch the data kind now showing, or every kind when none is showing. The status bar should then say whether the fetch worked, so the user sees that the data is up to date.

Today TfrmMain's Database menu offers connect, disconnect and data count, and nothing more. A user who suspects the shown data is stale has to disconnect and connect again. I will add a mnuDB_FetchClick slot and wire it to a new menu entry and toolbar button, placed next to the disconnect items. It refetches only the current DataKind, so the user does not pay for a full reload, and it falls back to every kind when nothing is current. The result goes through a private ShowFetchOutcome(kind, fetched).

I will show that result in its own label, lblFetchOutcome_, and not in one of the three stbPanels_. Those panels already carry state such as the connection, which now reads "未接続" after a failed connect. I don't want a fetch message to overwrite that. The label appears only from the first fetch on, so the status bar looks the same until then. A public FetchOutcomeText() lets tests read the outcome directly. The tests should cover three cases: a fetch with a current kind, a fetch with none current, and a failed fetch that reports failure and leaves the panels alone.